The report tests currently reach directly into the Reports page's widgets by member name: the DPI radio buttons, the preview and print tool buttons, and the preview printer object (PreviewPrinter1). This ties every report test to the page's internal field layout. It blocks tidying that page's internals without rewriting a lot of tests. The tests should instead find the page's buttons the way a user-facing lookup would, by page and object name, and reach the preview printer through an accessor. Reports should keep previewing, printing and sizing their pages exactly as before.

Today the page-geometry test picks a resolution with `Form->Reports().DPIBut1` or `DPIBut2`, clicks `SpeedButton37` to preview, and then keeps a reference to the public `PreviewPrinter1` member to read page counts, zoom and orientation. The landscape case sets `PreviewPrinter1.Orientation` to `poLandscape` and back to `poPortrait`. The placement case previews "1 Month + Planets" through the same members. Several other report test files use the same kind of direct member access, so the page's widgets and printer are effectively part of a public surface that only tests need.

I want the tests to depend on object names and a narrow accessor, not on field names. For widgets I'll use the shared helper in support/PageControls.h. It takes the form, the page id (`TForm1::ReportsPage`) and the object name, and returns a typed pointer: `QRadioButton` for `DPIBut1` and `DPIBut2`, `QToolButton` for `SpeedButton37`, `SpeedButton14` and `ToolButton18`. For the printer, a `Printer()` accessor on the reports page returns a `TPreviewPrinter&`. The tests still need to assign `Orientation`, `ZoomOption`, `ZoomVal` and `TextMeasure`, so it has to be a mutable reference. I could have added accessors for each button too, but looking buttons up by name keeps the page's interface small, and the names already exist as object names.

I need to keep the ternary on dpi meaningful. In this file both arms produce a `QRadioButton*` before `->click()`, so the types line up. Elsewhere it is cleaner to pass the chosen name string into one lookup. The order of steps must not change: choose the report, click the DPI button, preview, then take the printer reference. The reference is only valid to inspect after the preview has run. Orientation is still reset to portrait right after the landscape run, so later tests don't inherit a landscape page.

Other files change the same way. The paper-fit, month-report and multi-year tests all switch to the lookup helper and `Printer()`. I should probably check that `PageControl` fails loudly when a name is wrong or the cast fails, and does not just return null and crash later. The existing assertions already pin the behaviour: exactly one page, identical preview and PDF images, landscape dimensions of `kPpi * 11.0` by `kPpi * 8.5`, and the placement PDF saved from the pages. These should pass unchanged.